While a screen is busy with a step (its working line shows and its controls are disabled until the batch finishes), the other windows of the app still take clicks and keys. A click in another window during that wait can take the screen away while its step is still pending, and the app ends up in a muddled state. Input to every window of the application should be held off for as long as the work is shown, and should come back once the work is done. The tests for the working state should check both.

The helper expectWorking runs a step whose batch a HeldReader holds back. A QTimer ticks on the main thread meanwhile. Once the working line appears, the timer checks that the line has the expected text and sits in view, checks that every control passed in is disabled, saves the screen in both palettes, and then lets the reader go. After the step it asserts that the screen did show the work and that the progress is no longer shown. Nothing in it looks beyond the screen's own controls. The window that hosts the screen can still be fine while another application window keeps taking input, and that other window could move the app somewhere else while the step waits.

I would rather test this from outside than inspect some flag on the app. So I'll make a small QWindow subclass, OtherWindow, that counts the mouse presses and key presses it actually receives. It is 100 by 100 and shown for the whole of expectWorking. Inside the timer's check, while the work is visibly pending, I send it a left click at its centre and a Return key through QTest. After the step returns, the count must still be zero.

Zero inputs proves nothing if the window could never receive input at all, for example because it isn't exposed or the synthetic events never reach it. So, once the work is done, I click it again and expect exactly one input. That guards against a vacuous pass and also pins down that blocking is lifted afterwards. I only re-check the click, not the key, since one event type is enough to show input is back.

The timer's fallback still matters: after 1000 ticks it lets the reader go so the test fails rather than hangs, and the extra window doesn't change that. Every caller of expectWorking gets this check for free. Whatever implements the blocking, probably a modal state or an application-wide event filter during the wait, still needs a look elsewhere. It has to cover windows the screen never created.